Between starts, a half second that holds only one or two looks can pass the "agree to a millisecond" test by chance. A server whose looks run high can then be taken as drift or as a shift in its reports. Such thin halves should be ignored, and only halves backed by enough agreeing looks should count.

Today take_look summarises and follows a half second as soon as look_count is above zero. With a single look, the spread is trivially nothing, so spread * 1000 <= rate always holds. With two looks, they only need to happen to sit close. A server whose looks run high then gets its median handed to follow() as though it were trustworthy. That can move the reference or be counted as drift. Looks that run high are seldom alike, so requiring several of them to agree filters out exactly that case. I'll add a constant, agreeing_looks = 3, next to most_kept_looks and compare look_count against it.

Tightening the millisecond spread instead would not help, because one look still has no spread at all. Halves with fewer looks return 0, the same as the path where the spread test fails. The header comment needs to say this. A test should feed a half with one or two high looks and check that nothing follows; with three agreeing looks, follow should fire.